The meaning of the glucose unit code (1 = mg/dL, 2 = mmol/L) is defined in more than one place. Page selection switches on bare integer constants kept in the user settings header, and new-user defaults hard-code magic numbers. The mapping should have one typed source, so that unknown codes are handled explicitly and consistently.

Today byUnit switches on the raw int from UserSettings against the Unit::MgPerDl and Unit::MmolPerL constants declared next to the struct. Any other value falls to a default branch and yields std::nullopt. newUserSettings builds its defaults from Unit::MgPerDl and a bare 1 for the date format. So the meaning of these codes is split between the settings header and literals. I want UserSettings to keep the raw int, because a rewrite of the user list has to write back values this program does not recognise. Interpretation then goes through glucoseUnit() and dateFormat() in store/ReadingTexts.h, which return an enum with an Other case.

I drop the Unit namespace instead of keeping it as a thin alias. In byUnit I switch on glucoseUnit(unit) with no default branch, so the compiler can warn if a new enumerator is added. The Other case breaks out and returns nullopt after the switch, so behaviour for unknown codes stays the same. Any other users of Unit:: probably need updating too. Tests should pin down that 1 and 2 pick the mg/dL and mmol/L pages, that 0 and 3 give nullopt, and that new users still default to unit 1 and date format 1.